The open/save benchmark reports only real time, and only as a ratio to the plain reader or writer. On a machine that is busy with other work, real time mostly measures the load on the machine. It also hides work that has moved onto other threads, and the reading now happens in blocks on several threads. The benchmark also cannot say whether the window stays responsive while a file opens or saves. I want each run to report process-wide CPU time next to real time, with its own ratio. I also want the longest stall of the window's event loop, checked against a 50 ms goal, reported for the window open, for the save, and for the single-file peak-memory run.

Today each benchmark is registered with millisecond units and nothing else. Google Benchmark therefore measures the main thread's CPU time and, by default, uses that CPU time for its iteration decisions. The reporter collects only real_accumulated_time per run name. In Finalize it builds a map of mean seconds and prints each run against its BM_PlainRead or BM_PlainWrite counterpart by real time. Reading now spreads over several threads and the window's follow-up work may run off the main thread, so per-thread CPU time undercounts. Real time alone is also noisy on a shared machine.

To fix the numbers I add MeasureProcessCPUTime so the CPU figure covers every thread, and UseRealTime so that wall clock still drives the timing and the reported time stays the real one. This goes on every registration, including the two separate BM_PlainWrite and BM_Save ones. In the reporter I also accumulate cpu_accumulated_time. The intermediate seconds map goes away, and I look the plain counterpart up in m_totals directly. Each line then prints the real means and ratio followed by the CPU means and ratio. I derive both means per line from the Total, rather than keeping two parallel maps.

For responsiveness I considered two routes. One is instrumenting TMainForm itself. The other is an event-loop probe that lives only in the benchmark. The probe keeps the form untouched. A QTimer with a 1 ms interval fires whenever the main thread gets back to its events, and each firing records the gap since the previous one against a QElapsedTimer. The largest gap is the longest stall. Start resets the clock and the last mark. Stop first calls processEvents and takes a final Tick, so that a stall running right up to the end is counted rather than lost. Then it stops the timer. m_longest is deliberately not reset in Start. Over a benchmark's iterations it therefore reports the worst stall across all runs, which is what "the longest stretch over their runs" means.

There are some edge cases. The first gap is measured from Start, so the wait before the timer's first firing also counts as a stall. That is right, because OpenInWindow may block immediately. In BM_WindowOpen the watch starts while timing is paused, after New() and Settle(), so the freeing of the former document is not blamed on the open. Stop runs inside PauseTiming/ResumeTiming so its extra event processing does not count toward the open's time. BM_Save gets the same treatment. The counter is set on each iteration, and since the value only grows, the last assignment holds the maximum. The timer's own overhead does fall inside the timed region. At 1 ms it should be small, but it is worth keeping in mind when comparing against the plain reader, which has no watch.

The --peak mode is a process of its own, so there the probe measures a single open. I take ShownForm() once into a reference, start the watch, open, stop, and add the stall to the printed line next to peak memory. The header comment should describe the CPU column, the new --peak output, and the gui_ms counter with its 50 ms goal.

This is a benchmark, not a test, so nothing asserts the 50 ms goal. To check it I would run --peak on a large unsorted file and confirm a plausible stall figure. I would also check that the CPU ratio for WindowOpen exceeds the real-time ratio when the threaded read is in play, and that the ratio lines still pair every run with its plain counterpart.